Suggesting a scheme in tone is slower than it needs to be. Each round first colours the texts, which repaints every screen in every state to learn what the ink elements stand on. The check that follows then paints and measures those screens again. Screens whose surfaces did not move since the last round are repainted anyway, even though what the texts stand on cannot have changed there. The wanted outcome is the same suggestion with less work: skip screens whose ground is unchanged, and share the painting between the ink colouring and the check.

Today ColourInks builds a fresh per-state array of Samples on every call. For each state, in parallel, it calls checker.paint for every screen and walks the ink pixels with ForEachInkPixel. The other texts are left out of the element set. It pushes each pixel's aroundLuminance under its element and merges all states afterwards. SuggestInTone calls it once per round and then calls checker.check, which goes through screenFigures/screenWorst. That path already keeps a ScreenFigures per screen and only measures again when an element its paint read has changed. So each round paints every screen twice, and the first of those paints is never cached.

The fix has two parts. First, ColourInks should take its picture from the checker's measured path instead of painting on its own. ContrastChecker gets a measured(scheme, screen, state) call that returns the ScreenFigures' picture, element map and the set of elements read. That path needs picture() and elements() accessors on ScreenFigures, and screenWorst turns into screenFigures returning the whole figures, with check taking .worst from it. When the texts keep their colours, the check that follows can reuse the figures this produces instead of painting again. Second, I keep a per-state, per-screen record of the ground: the scheme it was painted with, the elements it read, and the (element, luminance) pairs. It lives in SuggestInTone across rounds, sized to checker.stateCount().

The staleness test matters. ScreenFigures' own check treats any read entry changing as a reason to measure again, and that includes ink entries, which ColourInks itself changes every round. For ground purposes the other texts are left out of the element set, so ink colours do not affect the luminance around an ink pixel. My stillTrue therefore ignores elements where IsInkRole(RoleOf(element)) holds and compares only the non-ink entries that were read. That is what lets a round that moved no surface on a screen skip it entirely. I rely on the outline counting as a non-ink role, since the comment says the outline is included in what inks stand on. That is worth confirming against RoleOf. If measured() is still called after a text changed, it repaints there, and that cost is the same as the old paint.

Edge cases: the first round has current false everywhere, so everything is measured. A stale ground must clear its pixels before refilling, or samples would accumulate across rounds. Merging now reads every ground, stale or not, after the parallel pass, so fresh and reused pixels mix properly. Each state writes only its own row of grounds, so the parallel loop stays free of shared writes. Pixel order stays the same as before: by state, then by screen within each state. A statistic over Samples that depends on order would not shift, so I need not check that the way the inks are coloured from the samples only uses order-independent figures.

A test should confirm that the suggestion matches the old behaviour on a fixed base and palette. It should also pin down that when only an ink entry changes, stillTrue holds and the screen is not repainted. When a surface the screen read changes, stillTrue must fail and the pixels must be replaced, not appended.